Tests that need stage building to be reproducible have no way to get it today. The random chunk choices, the resulting grid, and the stage look all come out of buildStage unpredictably. Tests need to fix each of these so that stage-dependent behaviour can be checked deterministically.

Right now the header offers only one test hook, resetStageMapForTests, which puts the grid back to its program-start value. buildStage takes a Player and draws random chunks through the kit's random numbers. It picks its look from themeIndex. A test therefore cannot say which chunks will be picked, what grid will come out, or which look applies. I want three narrow seams, and I will document them under the same "tests and tools only" heading.

A chunk-draw script returns the given numbers first, in order, and then falls back to the kit's randomness, so a partial script stays usable. A count of 0 clears the script. A grid override replaces all 124 x 12 codes right after the next build. A look override in 0..7 takes the place of themeIndex for the next build and also sets themeIndex, so later code sees a consistent value.

I prefer these seams to reseeding the shared random source. Reseeding would disturb other users of that source and would tie tests to the exact order of draws. The stub build also needs empty versions of all three hooks so it still links.

Tests should pin down several things. Scripted values must be consumed in order before the fallback starts. A count of 0 must clear the script. The "next build" overrides must apply to one build only. themeIndex must end up equal to the override look.